In the color picker form, the helper that positions child widgets also takes an object name, but it only accepts a plain C string. Every widget created in a loop (slots, entry labels and fields, copy buttons, RGB labels and sliders, depth and palette radio buttons) therefore gets an empty name from the helper and is renamed right after with an indexed name. Each of these widgets should get its final name, indexed or fixed, in the same call that places it. This keeps the setup code uniform and avoids naming the same widget twice.

Right now the `Place` template takes `const char *name`, wraps it in `QLatin1String`, and calls `setObjectName` before setting the geometry from `TwipsRect`. That works for fixed names like "lbGetColor" or "btPick". It does not work for names built at runtime. In every loop the code passes `""` to `Place`, which sets an empty object name, and then calls `setObjectName(Indexed(...))` on the next line. The loops for `lbSlot`, `lbCol`, `txCol`, `btCopy`, `lbRGB`, `scColor`, `opModify` and `opPal` all follow this pattern. Each widget is named twice, and the placement call no longer says which widget it is.

The cause is only the parameter type. `Indexed` returns something that `setObjectName` accepts, most likely a `QString`, so it cannot be passed as a `const char *`. One option is to add a second overload of `Place` that takes a `QString` and keep the `const char *` one. The simpler option is to make the single parameter `const QString &` and pass it straight to `setObjectName`. I'll do that. With one signature the fixed and indexed cases look the same at every call site.

Changing the type means I can't keep passing bare literals and rely on the old Latin-1 wrapping. The file already uses `QStringLiteral` for labels and tooltips, so I'll wrap each fixed name the same way: "lbGetColor", "Label1", "Frame2", "Label2", "cbWeb", "Frame1", and the four buttons in `createButtons`. That also avoids an implicit conversion from `const char *`, which may be disabled in this build. I should confirm whether `QT_NO_CAST_FROM_ASCII` or something similar is set. If it is, a bare literal would stop compiling, which is one more reason to wrap them all.

In the loops, the `Indexed(...)` call moves into the `Place` arguments and the following `setObjectName` line goes away. A few calls become long enough to wrap onto a second line. The geometry values must stay exactly the same: `i == 1 ? 570 : 585` for the text fields, the width and height ternaries for `lbCol`, `1620 + 225 * i` for the depth options, and `lefts[i]`/`widths[i]` for the palette options. One real change in behaviour is that the brief empty object name disappears. Names are now set once, before geometry, instead of empty, then geometry, then named.

Things to check elsewhere. Any other caller of `Place` in this file that passes a `const char *`, for example in `createControls` or `createPalettePanel` outside the loop, needs the same wrapping. I'm also assuming `Indexed` builds the names the way the current code does and returns a `QString` or a type that converts to it. If it returned a `const char *`, the old code would already have accepted it, so that seems unlikely. I'll also check whether anything looks widgets up with `findChild` by these names, since the names must come out identical.

A test should build the form and check that every child has the expected object name: fixed ones like "btExit" and "cbWeb", and indexed ones for every index in each loop, including the full range of `lbSlot`. It should also check that no widget is left with an empty name. Checking a few widget geometries against their previous values would catch an argument slipping out of place while the calls are rewrapped.